The simulated sensor now renders realistic surface effects by default, including the default scene's black anodised step. The stacked-scan shape test should check only the stacking geometry, not how the chain copes with that dark step. End-to-end accuracy tests already cover the step.

StackedScanMatchesTheObjects sets the ROI from the floor profile and selects scene 0 on kRX11. It then records a cloud and compares it with the sensor's per-frame truth. The simulator now applies per-device effects, and the header describes strength 1 as what a real sensor shows. With materials on, each surface gets its own reflectance, down to 0.02. The scene's black anodised step then returns little light, so missing or weak line points there would be blamed on the stacking when the cause is the surface.

I set the effects on kRX11 before recording, with materials at 0 (plain grey) and every other effect at 1. In the set call, 0 means off, unlike the device spec where 0 means the default. I keep speckle, noise, ghosts and the rest on, unlike the SceneCamera tests' all-off `plain()` helper, because the stacking should still hold under ordinary image effects. Only the dark material is out of scope here. I assert the call returns 0 so a refused setting fails the test loudly instead of silently testing the harder scene.